A stored session whose source or target path cannot mean what the user intended still runs, against the wrong folder. Today only an empty path or an undefined $(…) variable is refused. A target like %NOT_SET%/x, where the environment variable is unset, or $(Blank)/x, where the path variable's folder is empty, or a bare relative name like "somewhere" silently resolves to a folder relative to wherever the program was started. Each of these should be refused before anything runs, with exit code 2 and a message that names the side and the session.

In MakeSessionSpec, each of the source and target is first expanded through options.pathVariables.Expand. After that there is one inline check. An empty expansion gets "is empty; nothing runs." An expansion that still contains "$(" followed later by ")" gets "names a path variable that is not defined". Anything else goes on as the session's path. The comment above the loop already states the principle: these leftovers would become the program's working folder or a folder literally named after the variable, and neither is what the session means. The check simply stops short of other cases that break the same principle.

Three cases slip through. The first is an unset environment variable: the expansion leaves "%NAME%" in place, and that becomes a literal folder name. The second is a defined path variable whose folder is blank. It expands cleanly, so "$(Blank)/x" becomes "/x" or similar, and it is neither empty nor leftover syntax. I can only catch this by looking at the given path, case-insensitively, for "$(NAME)" of any variable whose path is empty, so I need the original string as well as the expanded one. The third is a relative path such as "somewhere", which resolves against the current directory.

Rather than grow the inline ternary, I'll move the checks into a small helper, pathProblem. It takes the given string, the expanded string and the variables, and returns the message format, or null when the path is fine. The caller keeps formatting with the side, the session name and the given path, so every message that shows a path still shows what the user wrote rather than the half-expanded form. The empty and undefined-variable messages keep their wording.

Edge cases matter for the % scan. I only flag text between two percent signs that looks like a variable name: non-empty, not starting with a digit, and made only of ASCII letters, digits and underscore. That way names like "50% off % sale" or a path with a single percent sign are not refused. For the empty-variable test I skip unnamed variables, and I compare both sides with platform::asciiUpper. The relative-path test must not refuse URL-style targets that a store handles. So a path is accepted when platform::isAbsolutePath holds or when engine::StoreFactory::SchemeOf returns a scheme. I should probably confirm that SchemeOf returns an empty result for plain relative paths. That adds includes for the store factory, the path and case-fold helpers, and <cctype>.

Elsewhere, related tightening goes along with this. The command line now rejects stray extra positionals, and rejects a mask argument containing '/', with broader wording for the bad-argument message. A project that names a missing session now reports it and ends with exit 1 while the existing sessions still run. The startup code has to combine that code with the batch result by taking the maximum.

Tests should pin down the three new refusals. A session whose target is "%NOT_SET_ANYWHERE%/x", one whose target is "$(Blank)/x" with Blank defined but empty, and one whose target is "somewhere" should each exit with 2. The error should quote the session name, and the source tree should stay untouched. The existing unknown-variable case should keep reporting the given "$(Nope)/backup".